The loop in Exchange that pipes input to a child process while it collects the child's output and errors has grown hard to follow. The reading of each stream is already its own small step, but the writing of input to the child is still inline code that handles partial writes and closes the pipe. I want this step to read as simply as the reading steps, with exactly the same behaviour.

Exchange polls three descriptors. The error and output pipes are already drained through ReadSome, which takes the descriptor by reference. The input pipe is still handled inline. When toChild reports POLLOUT, POLLERR or POLLHUP, the loop writes the rest of input starting at written and adds whatever write accepted. It closes the pipe and sets toChild to -1 once everything is written or write fails. A failure most likely means the child stopped reading. I want to move this into a helper next to ReadSome with the same shape: the descriptor and the running count go in by reference, so the helper can close the pipe and mark it -1, and the next poll round then skips that slot. The change is a refactor. The call site keeps its toChild >= 0 guard and the same revents mask.

The edge cases carry over unchanged. A short write only advances written. A zero return neither advances nor closes unless the input is empty, as before. A negative return closes without retrying, EAGAIN included, which is what the current code does too. Nothing else needs to change. This is a pure extraction, so existing tests should already cover it. A useful test still pins down a few things: input larger than one pipe buffer arrives complete, a child that exits without reading does not stall the loop, and empty input still reaches the child as an immediate end of file, assuming the input slot is polled at all in that case.